Cached window snapshots on disk have no per-file size cap, so one oversized file can use up much of the disk budget. A picture taken at the wrong size for a window can also be kept and shown stretched. Snapshots should be rejected when they are too big or do not match the window's capture size.

The limits namespace caps disk snapshots by age (diskMaximumAge) and by total bytes (diskMaximumTotal, 200 MiB), but nothing caps a single file. I am adding a per-file ceiling of 64 MiB next to those limits, so a corrupt or oversized file can be skipped before it is decoded and cannot take a big share of the total. The loader and writer probably have to check file size against it; I still need to look at that code.

snapshotCaptureSize already decides the pixel size for a frame size, so I am adding snapshotFitsFrame, which compares an image with that expected size and allows a pixel of rounding either way. That is better than comparing aspect ratios, since the capture size clamps both dimensions. Callers that restore cached pictures should probably use it to throw away ones taken at another size. Tests should cover an exact match, an off-by-one match in each dimension, a two-pixel mismatch, and a null image.